The comment in RunPass explaining why KorvelEyePass runs on the calling thread alone understates the figures. It gives the cost of sharing with another core as a fifth more processor time to save about a millisecond. It should state the range honestly and also say why staying on one thread is still acceptable to the user.

RunPass calls KorvelEyePass on the calling thread, and the comment above the call justifies that choice. It says the pass takes a few milliseconds and that splitting it with another core costs a fifth more processor time, spent moving rows between caches, to save about a millisecond. Those figures are too narrow. The extra processor time is a fifth to a third, and the waiting saved is one or two milliseconds. The comment also never says the thing that makes the single-thread choice acceptable: the click still answers within a frame. Without that, a reader might reasonably parallelise it.

I am only rewording the comment. The call, `progress.Finish()` and the `histories.Step` line all stay as they are, so behaviour does not change and no test is needed. I am dropping the cache-travel explanation in favour of the user-facing argument, since the range now covers overhead as a whole. Any other comments or notes that quote the old figures still need a look.